The status window tests start the app against the test server three separate times: once for line-update logging, once for bad-packet counting and logging, and once for feed-time logging. Each start means a full launch and a wait for the feed to go live, and that makes the suite slower and more fragile than it needs to be. The three switches should be covered by a single test that starts the app once and checks each switch in turn. The test must still prove that each kind of entry is logged only while its switch is on.

Right now LineUpdatesAreLoggedWhileOnAndNotWhileOff, BadPacketsAreCountedAndLoggedOnlyWhileTheSwitchIsOn and FeedTimesAreLoggedWhenAsked all begin the same way. Each one calls PointFeedAtServer, StartApp and Window, and then waits for pane 1 to read "Feed Live". The assertions after that touch separate switches: the controller's line logging, BadPacketsBox and FeedTimesBox. None of them needs a fresh app, so the repeated start-up is the expensive and shared part. I want one test, FeedTimesLineUpdatesAndBadPacketsAreLoggedOnlyWhileTheirSwitchIsOn, that starts once and runs the three checks one after another.

Order matters. The feed-times check works by taking a baseline of the log size, spinning for 1500 ms, and expecting that nothing was added. That only holds while the log is quiet. Once a page has been requested or malformed packets have been injected, stray entries could break it. So feed times go first, right after the feed is live and pane 4 has text. Line updates come next, because they need a requested page. Bad packets come last, because they change the server's state with the "malformed all fields" control.

Each section must leave the window the way the next one expects it. After the feed-times check I uncheck FeedTimesBox again. If I left it on, every feed tick would add an entry. The log keeps only its most recent two hundred entries, as the earlier test's name says. A steady stream of feed-time lines could push older entries out. The bad-packet section compares Count("bad packet") before and after a second malformed burst with its switch off, so evicted entries would make the count drop or wander, and the equality check would fail for a reason unrelated to the switch. Feed-time lines could also get in the way of the scan for "Update on page" entries. Turning the box off keeps the later sections meaningful.

Merging the bodies also puts two locals called `before` in one scope: the size_t log-size baseline from feed times and the int bad-packet count. I rename the second one to badBefore. The type difference would otherwise be easy to misread anyway. The bad-packet section keeps its original logic. The first malformed burst must produce a "bad packet" entry. After the switch is turned off, IsLogging must be false. A second burst must push the shown badPackets metric to at least 2 while the logged count stays at badBefore. That proves counting continues while logging stops.

One cost of merging is that a failure in an early section now skips the later ones, because the steps use ASSERT. I accept that. The sections really do run in sequence, and an earlier section failing usually means the feed or app is in a bad state anyway. Short comments mark where the line-update and bad-packet parts begin, so a failure is easy to place.

The combined test still has to pin down everything the three old tests did. Feed times are silent by default, and once enabled at least two entries arrive within the 10000 ms wait, the last of which contains a tab. Line logging is off by default, and no "Update on page" entry appears after it is stopped. Bad packets are counted regardless of the switch but logged only while it is on. The fixture helpers WaitFor, WaitForEntry, Count and Spin stay the same. I should still check that nothing else in the fixture assumes one app start per test, such as a teardown that counts starts.